Reading a measurement cycle reaches straight into the shared connection frame. Callers fill request data bytes at fixed buffer positions, give the total frame length by hand, and subtract a 6-byte header from the response length to learn how much data came back. Each caller has to remember to check that the answer is long enough before indexing it. This is fragile and hard to read. I want a request to state its data bytes and how many answer data bytes it needs. Results should then be read as plain answer data from the link, with no frame arithmetic.

Today `Send` calls `Exchange` and checks refusal with `IsRefusal(state.record, ...)`. It then decides success by testing `responseLength() - 6 >= needed`. `ReadMeasurementCycle` builds the 0x0C measure request from `length = 8`, `setFirstDataByte`/`firstDataByte = 1`, and a direct write of the selector into `record.frame.requestData()[1]`. Afterwards it reads the counter, the refusal code and the parse input out of `record.frame.responseData()`, again with the `- 6` header offset. The frame layout leaks into every step.

Other code in the project is moving to requests that carry their data bytes and the needed answer size, with the answer read through `state.link.answer().data()`. I'll follow that here rather than keep a local helper that hides the offsets. `Send` takes the request by value so it can set the required answer size on its own copy. It reports Failed on a link error, Refused on a refusal and Ok otherwise. The length check itself probably becomes the exchange's job. I still need to confirm that `Exchange` really returns a non-OK status when the answer is shorter than requested. The counter read at index `at` depends on that, now that `at + 1` is asked for on the marker request, and so do the `kMeasurementReplySize` sends on both the plain and asking paths. I also need to confirm that a short refusal answer still reaches `IsRefusal` and is not turned into a link failure first. Otherwise Refused would turn into MeasureFailed.

Edge cases. The refusal code was data byte 0 when the response was longer than the header, else 0. Checking whether the answer data is empty gives the same result. `ParseMeasurementReply` now gets the answer span's pointer and size instead of the frame pointer and the computed length. The measure request's data becomes the two bytes 1 and the selector, which matches the old first-data-byte and `requestData()[1]` writes. `IsRefusal` now takes the program state. `SelectLine`, the service enter exchange and the measuring window change the same way.

A test should check these things. A marker answer shorter than `at + 1` yields MarkerFailed without indexing past the data. An unchanged counter yields Unchanged. The measure request carries exactly the bytes 1 and the selector. A refusal with no data reports code 0, and one with data reports byte 0. A short measurement answer gives MeasureFailed, or Abandoned when `askOnFailure` is set.